Several test fixtures each hand-roll the same PTY setup: posix_openpt, grantpt, unlockpt, open the slave, sometimes switch it to raw mode, and in one holder test also spawn /bin/sh on it and SIGKILL/waitpid it in a destructor. The copies have drifted. Some check return codes and some ignore them, and cleanup is handled differently in each. I want the holder test's session fixture to get its interactive shell and PTY master from the shared test-support code instead of duplicating it. Then there is one place to fix PTY and shell setup and teardown.

Right now the holder test's Session constructor opens a PTY master itself. It calls grantpt and unlockpt without checking their results, opens the slave by ptsname, and builds an osys::ProcAttr that launches /bin/sh with a fixed environment (PATH, TERM=dumb, PS1, HOME) in the temp dir. The shell gets the slave as its stdio and controlling terminal. The constructor then closes the slave and wraps the master with NewFdPTY. A hand-written destructor kills and reaps the shell. All of this nearly duplicates the PtyShell helper in the daemon test support, which does the same spawn with the same environment.

The fix is to hold a testsupport::PtyShell in the fixture, built with dir.path(), and assert that its pid() is positive. The master goes to NewFdPTY through TakeMaster(), so ownership of the fd moves to the PTY object and isn't closed twice. The custom destructor goes away. I'm assuming PtyShell's destructor kills and reaps its child, but that still needs a look. Member order matters: sh is declared before pty, so pty is destroyed first, closing the master, and the shell is reaped afterward. That is the reverse of the order the old code had, where the destructor body killed the shell before members were torn down. I could instead have used the lower-level PtyPair helper directly, but then I'd re-create the spawn logic. PtyShell already encapsulates exactly this fixture's needs.

The includes for fcntl, signal, sys/wait and osys become unused and can go, and the pty_shell header is needed. Alongside this, PtyShell itself is moving onto PtyPair, so the slave's lifetime is owned by the pair rather than closed manually. The raw-mode session in the engine test and the osys ControllingTerminal test move to PtyPair too.

One edge case: if PTY opening fails inside PtyShell, pid stays at its failure value and TakeMaster might return an invalid fd. The EXPECT_GT on pid() surfaces that. The existing holder tests exercising the shell over the PTY should keep passing unchanged. That is the real check that the shell still gets a controlling terminal and echoes through the master.